The EQ processor can only run a whole host block in one call. A host block longer than our working buffer has to be cut into pieces, and then each piece counts as a separate block. Each piece picks up the latest design, may apply a pending allpass reset or reseed, and draws its colouring noise from a fresh position. The output then depends on how the block was split. We want to be able to feed one block in consecutive pieces and get output identical to processing it whole. That means the same design, the same resets, and the same noise draw order for the whole block.

At present processBlock does everything in one go. It returns early on an empty block and acquires the latest design. It clears the allpass if the reset generation has changed and applies a pending seed. It then hands both channels, the design and a copy of the random state to signalPath.process, which advances that state past every draw of the block. Channel 0 takes three draws per sample, and channel 1's draws start after all of channel 0's. That layout is why splitting breaks: channel 1's first draw in a piece depends on the length of the whole block, not the piece. The design, reset and seed decisions would also be repeated per piece.

I will split the work into three steps, and processBlock becomes those three steps around a single segment. beginBlock makes the per-block decisions once. It acquires the design, handles the reset and the seed, and records the start state, the channel count, the total length, and a position of zero. processSegment works out the draw numbers for the piece: 3·position for channel 0 and 3·(length+position) for channel 1. It passes them to signalPath.processPart with the block's start state. endBlock moves the generator past the full block through stateAfterBlock. I prefer jumping the LCG to a known draw index over carrying a running state per channel. The signal path already seeks strands with DrawStrands::at, and jumping makes the result independent of where the splits fall.

Edge cases come next. An empty block, or one with no channels, leaves blockDesign null, so segments and endBlock do nothing and the generator is untouched, as before. processSegment clamps each piece to what remains of the declared length. Each segment is assumed to carry at least as many channels as beginBlock was given; that is worth checking at the call site. The compressor needs the same begin/segment/end split, and so does the host processor's stage ordering, because whatever feeds the pieces has to use the new calls.

A test should process a random stereo and mono block whole and also in uneven pieces, then compare the output sample for sample and the generator state afterwards. It should also check that a reseed or allpass reset arriving mid-block takes effect only at the next block.